The name of the virtual keypad environment variable, "VELNO_VIRTUAL_KEYPAD", is spelled out by hand in the app's keypad status code and in many tests. A typo or a rename in any one of them would silently break the link between them. The name should be defined once and used from one place.

In KeypadStatus::ConfirmUsable, when the state is VirtualKeypadUnusable, the code reads the state file path with qgetenv("VELNO_VIRTUAL_KEYPAD") to fill in the unusable message. The test fixtures set the same variable with qputenv using their own copies of the literal. These include the keypad status, dialog, transfer, legend, keyboard access, geometry and dark theme tests, plus a standalone main. The reader of the variable probably lives in the velno library, so the name should come from there too.

I'll read the name from kVirtualKeypadVariable, exposed by <velno/virtual_keypad.h>, include that header here, and switch every test's qputenv over to velno::kVirtualKeypadVariable. Because qgetenv and qputenv take a const char*, the constant has to convert to one. The message text and its arguments stay as they are. I still need to check whether the library code that actually opens the file uses the same constant. A test should show that setting the constant points ConfirmUsable's message at the expected file.